Recomputing an order's totals gets slower as the store's sales history grows, even when the order itself stays the same size. The reads behind the totals fetch the order's lines and their modifiers, but they seem to touch far more of MenuItem and MenuMod than the order's own rows. That happens on every change to an order, so a busy store that has been selling for a while feels sluggish at the register. The totals should be loaded in time that depends on the order's size, not on how many lines the store has ever sold.

LoadTotalsInput makes two reads now. The first sums modifiers per line by joining MenuMod to MenuItem on menuitemid, filtered by MenuItem.orderid and grouped by mm.menuitemid. The results go into a QHash. The second reads the lines joined to Item, ordered by MenuItem.menuitemid, and looks each line's ModTotal up in the hash. The comment claims the modifier read goes through the index on MenuMod.menuitemid. But nothing stops the optimizer from driving that join from MenuMod, or from using a key index to satisfy the group by. Likewise, "order by MenuItem.menuitemid" lets Firebird walk the primary key index of MenuItem in order and filter on orderid as it goes. Either plan grows with all history rather than with the order.

The fix is to make the order's lines the driver. Each line's modifier sum comes from a correlated subquery, select sum(mm.qty * mm.price) from MenuMod where mm.menuitemid = MenuItem.menuitemid. That is one indexed probe per line, and it drops the hash and the first statement. Writing the order as "MenuItem.menuitemid + 0" keeps the same row order but turns the sort key into an expression, so the engine can't use the primary key for navigation. It then has to pick the orderid index and sort the few rows it gets. Forcing the order by hand in code would also work, but the expression trick keeps the query self-contained. One edge case matters: a line with no modifiers gives a null sum. The old code defaulted to 0.0 through QHash::value, so the new field 9 has to be checked with IsNull before AsFloat.

The same plan trap sits anywhere MenuItem or MenuMod is read with an order by on its key, so those queries need the same "+ 0" treatment. That includes LoadLines, the document load, refunds, AddItemLine's merge lookup, modifier copies and moves. The joins that start from MenuMod should start from MenuItem instead. The order benchmark should seed a few hundred thousand earlier lines and refresh the statistics on the orderid index. Then a history-walking plan shows up as time that stops staying flat across order sizes. A test should also confirm that ModTotal is still 0 for lines without modifiers.